When the bindfs binary is missing, the bindfs rows of anotherMountUnderTheSameNumbers are quietly skipped, so a misconfigured test machine goes unnoticed. A missing bindfs should fail loudly and say how to install it. Only a machine without FUSE should still skip.

Today the test skips whenever `kind` or `listedKind` is "bindfs" and `QStandardPaths::findExecutable("bindfs")` comes back empty. A skip reads as "not applicable here", but a missing package is a setup mistake that scripts/install-deps.sh is meant to fix. So I turn that case into a `QFAIL` whose message names the package and that script. This matches how the session-bus skips elsewhere now name their package and scripts/test.sh.

Some environments cannot mount FUSE at all, such as containers with no /dev/fuse. There bindfs cannot run even when installed, and that is a real environment limit, so it stays a skip. I test `QFileInfo::exists("/dev/fuse")` only after the executable check, so a missing binary always fails first. Both checks go inside one block guarded by the bindfs condition, which keeps the other kinds untouched. The root check (`geteuid`) still comes first.